The per-block record test files (blocks C, D, F and M) each carry their own copy of the same parameterized-test scaffolding. That includes the case structs for rendered lines, rendering errors and values by name, the factory alias, the PrintTo printers, the test bodies, the name generator lambda, and the helpers that build the expected "exact length" and "over the limit" messages. The copies already drift apart: block M calls its helper Exato where block C calls it Exatamente. I want this scaffolding defined once and shared by the block tests, so every block checks records the same way and a new block can reuse it.

Today the block M test file defines `Fabrica` as a `std::function` that builds a record in a `TEFD_Registros` owner. On top of that it defines three case structs. `CasoLinha` holds a name, a factory and the expected line. `CasoErro` holds a name, a factory and the expected message. `CasoCampo` holds a name, a factory, a field name and a `Variant`. Each struct has a `PrintTo` that prints only the name. Each `TEST_P` builds a fresh owner, creates the record and then does one of three checks. It compares `TextoLinha()`, or it expects `ERenderizacao` with the message, or it compares `ReadCampoEspecial(campo)` with the expected value. Every `INSTANTIATE_TEST_SUITE_P` names its cases with the same lambda returning `caso.param.nome`. The file also has `Com`, `Exato`, `Limite` and `kNulo`. Blocks C, D and F repeat most of this nearly word for word.

The root problem is duplication inside anonymous namespaces. Nothing forces the copies to agree, and they already disagree. M's `Exato` produces the same text as C's and F's `Exatamente`, but under a different name. I plan a shared header, `CasosRegistro.h`, alongside `RegistroTeste.h` and `test_helpers.h`. It defines `Fabrica`, the three case structs with their `PrintTo` overloads, and three verifiers: `VerificaLinha`, `VerificaMensagem` and `VerificaCampo`. It also provides a `NomeDoCaso` functor for the name generator, plus `Com`, `Exatamente`, `Limite` and `kNulo`. I keep `Exatamente` as the one spelling, since more files already use it, and rename M's call sites to match.

The code offers another route: a typed test fixture, or one templated `TEST_P` shared across blocks. I prefer to keep each block's own test class and test name, such as `BlocoMRenderingErrors` or `WrapTheBuilderMessageWithTheRenderedName`. Each body then becomes a single call to a verifier. That keeps the gtest test names and every case name the same, so the reports read as before. It also leaves the tables of cases untouched apart from the helper rename. A functor for the name generator replaces the generic lambda repeated in each instantiation and does the same job.

There are some details to watch. `PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as the case structs in the header, not inside each file's anonymous namespace. The verifiers have to build their own owner per call so that records do not outlive it. `VerificaCampo` should keep the "field <campo>" note on failure, because that note says which name was asked. `Com` is a template over the record type and a member pointer, so it can live in a header without trouble. The typed factories like `kM100` stay in the M file because they are block-specific. The M file no longer needs `<ostream>`. It still uses `std::function` for `kM100` and its siblings, so `<functional>` stays. The D and F files can drop both includes.

In the C file, `BlocoCReadCampoEspecial` may still build its own owner in its body. That is worth a second look after moving the struct, to make sure it still compiles against the shared `CasoCampo`. The build rules for the test target probably need no change for a header-only addition, but I should confirm that the include path reaches the header.

For testing, the existing suites are the pin. Every case name and expected string must stay the same, and the runs should list the same parameterized names as before. The messages M checks with `Exatamente` are identical to what `Exato` produced, so those expectations stay exactly as they were.